In full screen, or after a window manager resizes the window, the game lays its picture out for a size the window doesn't actually have. The client and window rects come from the size SDL last recorded, and the render module measures full screen against the desktop. A window the manager leaves smaller than the desktop then shows only part of the picture, and the mouse maps to the wrong place. The sizes should be the ones the display really gave the window.

PlatformGetClientRect and PlatformGetWindowRect read the size with SDL_GetWindowSize. That is the size SDL last heard about, not necessarily the one the X server gave the window. SDL_GL_GetDrawableSize is the GL device's fallback when EGL has no surface to query. When a window manager refuses or shrinks a full-screen request, or resizes the window before SDL processes the event, these numbers drift from the real pixels. The back buffer and the aspect ratio then follow the wrong size.

I'll add one helper, PlatformGetWindowPixelSize, and have both rects and the device's ReadWindowSize use it. Under the X11 driver it gets the native display and window through SDL_GetWindowWMInfo and asks XGetWindowAttributes, which gives the server's own answer. If the subsystem isn't X11, or either call fails, it falls back to SDL_GL_GetDrawableSize, which also returns pixels rather than points on high-DPI displays. A null window yields 0×0. This needs SDL_syswm.h, and it only compiles the X11 branch when SDL_VIDEO_DRIVER_X11 is defined.

Elsewhere, MeasureDisplay should keep using the client rect in full screen and fall back to the desktop only when that rect is empty. The render module should letterbox toward the shape it laid out for. The device test should then expect a full-screen back buffer equal to the client rect, not the mode's size, because the hidden test window is never made full screen. It should also check that the client rect's right edge is above zero.